Saving a file can report success even though the disk refused the last bytes. The target is then left truncated or half-written, and text written by the plain write path can wreck the former file. Saves should replace the file whole or not at all, and every failure should be reported.

Two places write through QSaveFile today: the ini cache's Commit and SaveLazyCopyLst. Each one opens, writes, checks that write returned the full size, and commits. For a small payload QSaveFile buffers the data, so write reports every byte as taken even though none has reached the file yet. An error such as a file size limit or a full disk only shows up when the buffer is flushed. I am not sure commit always catches that on its own path. WriteFile is worse, because it truncates the real file with a plain QFile. A failed write there destroys the old text.

I'll put one helper in the shared utilities. It writes, flushes explicitly, then commits, and it cancels writing and returns errorString on any failure. Every caller then uses it, and SaveFileAtomically gets its own comment in the header. The ini tests should run both a large value, which fails during the write, and a small one, which fails only at flush. Each case should check that the old content survives and that no temporary file is left behind. The data-list test under a size limit should confirm the failed save keeps the former file and the pending change.